The time reader rejects 12-hour times such as "10:00 PM", "1030pm" or "6 pm". An English short time format shows these, and users type them. It should accept an AM/PM mark at the start or end and give the right 24-hour time. The existing typed forms must keep reading as they do today.

Today Leggi_Orario takes the whole text and insists on 4 or 5 characters. It reads the hour from the first one or two digits and the minutes from the digits among the last two. So "10:00 PM" fails with -1 before anything else is looked at. My plan is to first take a mark ("am", "pm", "a.m.", "p.m.", in any case) off either end, trimming Unicode blanks so CLDR's narrow no-break space also works. Then I read what is left. With no mark, the old path runs on the untouched text, so "7.3a" still gives 07:03, because a lone "a" or "p" is not a mark.

With a mark, shorter forms should read too: "6" is the hour alone, "930" is 9:30. The hour limit becomes 12, and hour % 12 plus 12 or 0 makes "12:15 am" 00:15 and "12:15 PM" 12:15. The error codes keep their meanings. "13:00 PM" should give -4, "pm" alone -1, and "pm 7:30 am" -1. The header comment needs the new forms, and tests should pin each of these cases.